Every kind of outgoing stream the server opens (plain push, RTP sink and file push) sets up the same connection state by hand: it takes a reference on the connection record, turns on the close report, marks the stream as output and stores the descriptor. The three copies already differ in the order they do this, and any fix to one has to be repeated in the others. I want this shared setup written once, so all outgoing kinds stay in step and a new kind gets it right by default. Observable behaviour must stay the same.

In CMediaOpener, OpenPush, OpenRtpSink and OpenFilePush each check their arguments for null and then run the same six steps. They call AddRef on the connection, store it in m_connection, set m_reportClose, set m_direction to STREAM_IO_OUTPUT, store m_vfd and set m_urlQueried. Only the order differs. OpenPush does them together. OpenRtpSink sets m_direction later, after m_secure and m_containerId. OpenFilePush sets the direction last. These are plain member assignments, so the order does not matter today. Still, there are three places to keep the same, and dropping the direction or the AddRef in one of them would be an easy mistake to miss.

I'll pull these steps into one private member, TakeOutgoingConnection, that takes the connection and the vfd, and declare it in the class next to the other private helpers. I'll leave the null checks and the m_kind assignment in each caller. The checks differ per kind, since OpenPush also needs a source and OpenRtpSink needs a request. They must also run first, so that no reference is taken when the call fails early. Settings that belong to one kind, such as m_secure, m_containerId, m_recordId and the RTP transport sequences, stay in their callers. I'm not folding the whole Open* prologue, m_kind included, into one routine. The validation is different for each kind, and such a routine would have to take optional arguments it only half uses.

Nothing else about the outcome changes. Each path still ends with the same member values. Tests should open each of the three kinds and check four things: the direction is output, the close report is on, the descriptor is kept, and the connection's reference count rises by exactly one. They should also check that a call failing its null check leaves the reference count unchanged.